The island currently ignores the hardware media keys. Pressing volume up, volume down, mute, brightness up or brightness down does nothing, because the model receives media keys and then drops them, waiting for back-ends that were never wired in. The island should capture these keys system-wide once accessibility trust is granted. It should step the system volume and display brightness up and down in even increments, toggle mute, and react as a native HUD would. Until then the island can't stand in for the system's own volume and brightness overlay.

Right now `IslandModel::handleMediaKey` takes a `MediaKey` and throws it away, with a comment saying volume, mute and brightness will come with their back-ends. `IslandServices` has no slot for a key grabber, an accessibility trust, an audio output or a brightness control, so nothing can deliver keys and nothing can act on them. The `createControllers` comment already names a media-key tap among the first observers, but no such controller is owned yet.

I'll add four nullable service pointers to `IslandServices`: `keyGrabber`, `accessibilityTrust`, `audioOutput` and `brightness`. They follow the existing pattern, where the shell supplies real ones and `IslandTestServices` supplies fakes. The model owns a `MediaKeyTap` in the feature-controller block, which is declared last so it is destroyed first, and exposes it through `mediaKeys()` so tests can reach it. `installCallbacks` routes `onKey` to `handleMediaKey` through `weakly`. `start` installs the tap if trust is already there and otherwise observes the grant. `stop` stops the tap. The dispatch goes to three private helpers, `stepVolume`, `toggleMute` and `stepBrightness`, rather than one inline switch, so each key's behaviour stays readable.

Stepping is in sixteenths. The current level is clamped and rounded to the nearest step, then moved one step and clamped again to 0…1. That way an off-grid level snaps onto the grid instead of drifting. When volume goes up while muted, it unmutes first. A volume at or below a tiny threshold counts as silent for the HUD. Every service may be null, so each helper must tolerate that.

Tests should pin down a few things: rounding from off-grid levels, the clamp at both ends, unmuting on volume up, mute toggling, and the choice between installing and observing depending on trust at `start`.